The playback test fixture builds an AppDelegate whose Now Playing artwork loads run on the shared background pool. Tests cannot control when those loads finish, so the timing is nondeterministic. Tests need to hold those loads and complete them on demand.

Today PlaybackFixture default-constructs its AppDelegate member. Everything else in the fixture is already faked: players, a manual scheduler, the command center, the Now Playing center and the audio session. Artwork loading is the exception. It goes through whatever runner the delegate uses, which is the shared pool, so a test touching Now Playing artwork can race a real worker thread. I'm giving AppDelegate an explicit constructor that takes a BackgroundRunner and storing it in artworkRunner_. The default constructor delegates to it with userInitiatedRunner(), so the production launch keeps the shared pool.

In the fixture I'm adding a HeldLoads member and passing its runner() to the delegate. Member order matters here. artworkLoads must be declared before delegate so that it is constructed first and outlives the delegate. I'm also updating the fixture's comment to mention held artwork loads. The delegate's code paths that start artwork loads still need checking to confirm they go through artworkRunner_ and not straight to the pool. Tests should pin that no artwork is applied until a held load is released, and that releasing it updates Now Playing.